The test suites check several behaviours more than once, in tests that overlap. I want a leaner suite that checks each behaviour in one place. Then a regression fails one clearly named test instead of several, and the tests are cheaper to keep up as the app changes.

In the hot key service tests, ReplacingAShortcutReleasesTheOldOne does two jobs. First it registers tilingPanelHotKeyID with controlOptionSpace, then re-registers the same ID with commandK. It checks that the old chord no longer fires, the new one does, m_presses reaches 2, and the log stays empty. Then it registers ID 1 with commandK again and asserts that SimDesktop reports one registered hot key and one installed event handler. The literal 1 is unclear; it probably equals tilingPanelHotKeyID, but I should confirm that.

I'm dropping this test as part of pruning overlap, rather than folding it into a neighbour the way I'm merging the permission-window and Escape tests. Before I do, I still need to check that the remaining tests pin both replacement behaviours: the old chord stops firing, and re-registering the same chord still leaves one hot key and one event handler. If either is unpinned, I keep that assertion somewhere. The fixture's press() and m_presses stay, because the FailureCase tests below probably still use them.